The backup core shows its own "备份失败：" message box from inside Backup::backupDatabase, so core code depends on the dialogs layer and tests can't tell the failure text apart from its display. I want the backup to hand back its failure and the main window to tell the user. The timer and exit should keep going, with one "系统提示" information message per failure.

Right now Backup::backupDatabase returns a bare bool. On a failed copy, a DbError or any std::exception, it calls Dialogs::messages().information itself. TF_Main's backupTimer and closeEvent just wrap it in Errors::guard and throw the result away. The other backup files change with this one so that backupDatabase returns an Outcome instead. It has made, a failure text, and failed() for when that text is non-empty. The core also drops its dialogs include. That means the window now has to show the text. Otherwise failures become silent.

I'll add a small free function beside the icon helpers that runs the backup and shows outcome.failure when failed(). Both call sites will pass it to Errors::guard, so the timer and the exit handle failure the same way. I won't add a message on success or when no folder is set, because "no folder" must stay silent. A test should cover a missing folder. The timer should show exactly one information message with title "系统提示". On close, the exit confirmation and then the failure text should both be shown, and close() should still return true.